When a link test fails in the main window, an error box opens and waits for the operator. Today the existing test only shows that further ticks do not pile more boxes on top of the first one. It never shows that the link test keeps working while the box is open. If the device drops off the line and comes back during that time, the port should be taken up again and the link panel should say "Link OK" before anyone closes the box. Otherwise the panel can be stale or wrong while an unattended operator's box sits open. I want this behaviour pinned down by a test.

The current test, linkTestFailureBoxesDoNotStack, works like this. It connects the window to COM1 on a device simulator, stops the simulator, and fires one link test tick. The HoldingPrompter then holds the error box open for 4500 ms, which is longer than the window's 3000 ms tick. The test checks, among other things: one box, "Can't write to port", and at least one tick while it was open. After the box closes it expects a second box with the same text. That proves boxes do not stack. It says nothing about what the link test achieves under the box, because the device never comes back. I want the test to show that the link test runs on underneath: failures stay silent, the port is reopened once the device is there, and the panel is updated.

To see the panel at the moment the box closes, I give HoldingPrompter a hook. The hook is a std::function returning a QString, called just before the error box closes, and its result is stored on the Box record as seenAtClose. The test sets it to read w.linkPanel->text(). Messages get an empty value, and so do errors when no hook is set. This keeps the prompter generic and avoids teaching it about the window.

For the device, I need it gone for a few ticks and then back, all inside one held box. The simulator's hangup mode fits, with "--down-ms" set to 1000 at start. In that mode the device drops the line after a request and returns on a new terminal. The first tick's write then goes through and the read fails, so the first box now reads "Can't read from port" rather than "Can't write to port". Because of that, I no longer call sim.stop() before the first tick.

Timing is the awkward part. Holding a box for more than 3000 ms per tick across several ticks would make the test slow. So I shorten linkTestTimer's interval to 300 ms and hold the box for 3000 ms. That should give about ten ticks, and I require at least five, reporting the count through QVERIFY2 if it falls short. A second of downtime leaves roughly two seconds of ticks with the device present, so "Link OK" should be on the panel when the box closes. If this proves flaky on a slow machine, the margins to adjust are the hold time and the downtime. Five ticks is a deliberately loose floor.

After the first box closes, I set the hold to zero and only then stop the simulator, so the next failure comes from a real loss. I wait up to 5000 ms for the second box. Its text may be "Can't read from port" or "Can't write to port", depending on where the port was when the simulator went away, so I accept either and print the text if neither matches. The check that this box opens with only itself open stays on the first box through openBoxes equal to 1.

The test's new name, linkTestGoesOnUnderItsFailureBox, and its comment describe the wider claim. It also needs #include <functional>. The device link side now reports lost links and retries opening a kept port on each test. Whether the window's tick handler really keeps testing and reopening while the modal box is up is exactly what this test will tell me. If it fails on seenAtClose, that is the window code to look at next.